The finish window's headline sits on the title plate of the window's background. That plate is at most 360 pixels wide including its rim, and nothing checks that the headlines drawn on it in the size-42 font actually fit. If a text or the generated font grows, the headline overflows the plate. This should be caught automatically rather than spotted on screen. The headlines are the two finishing hints and the "knocked down" count followed by "!".

The generated-font tests already read glyph widths with readGlyphs and have a table of worst-case spacing per font, kWorstSpacing. No test ties those widths to the texts shown on the finish window's plate. The plate is at most 360 pixels including its rim, so I take the usable inside as 340 and require every headline to measure no more than that. I measure with font42.fnt, since the window uses the size-42 font, and add the spacing for that font to each glyph's width. Using the worst-case spacing rather than a typical one makes the bound conservative.

The headlines come from texts.xml: hint_22, hint_23, and knocked_down with its %number placeholder filled in. For that fill I use "10", which is probably the widest count it shows, and I append the "!" it gets on screen. I iterate over the string as unsigned bytes and look glyphs up with at(), so a character the font lacks fails loudly instead of counting as zero. The test should name the offending headline when one is too wide. If one fails, the text or the font has to change.